Tests that drive the real link through the emulator child process should run the trough's physical model, the same emulator an operator starts, but faster than real time so slow runs stay short. Tests also need a way to kill or freeze the emulator mid-run, to exercise lost-device handling.

TEmulatorProcess spawns trough-emulator and passes the caller's Options through unchanged. The emulator is moving to always play the physical model in real time, with --speed-up F making the model run F times faster. Once that lands, a test harness that passes nothing would crawl at real speed. So in the constructor I copy Options and append "--speed-up" with a default only when the caller has not given --speed-up themselves. A test that wants a particular rate, including real time, still passes its own. I keep the default, SpeedUp = "50", as a string constant in the header so that tests can see it and scale their timeouts by it. The emulator rejects a factor that does not parse or is not above zero, so the default has to stay a positive number.

Tests also need to simulate a dead or hung instrument. I add Signal(int Number), which calls kill on FPid and returns false when there is no process or kill fails. The header comment names SIGKILL and SIGSTOP. I still need to check how the destructor reaps a process that is already killed or stopped. Tests should pin down that a default start picks up the speed-up, that a caller's own --speed-up is passed through without a second one, and that Signal returns false once the emulator is gone.